Several failure tests for the command-line program accept any error line that merely looks right, not the exact message. For a bad first or later input and for an output that is also an input, they check only the shape "Error: ... (kind)". A regression that garbles a message, names the wrong offset or drops the file name would pass unnoticed. Every failure case should pin down the exact last line of standard error that a user sees. The test helper that builds the small two-track movies should also stop repeating the track setup other tests already share.

In the ProgramFails suite each FailureCase carries an `err` string. When it is empty, the test falls back to a regex that only checks the shape of the line: "Error: ", some text, then a lowercase kind in parentheses and an optional ", os error N". Three cases use that fallback: FirstInputNotAMovie, LaterInputNotAMovie and OutputIsAnInput. The cases are deterministic, since the inputs are fixed bytes and the paths are fixed names. So nothing calls for a loose match. The looseness only hides regressions in wording, in arithmetic and in the file name the message should carry.

I want exact expectations for all three, and then I remove the empty-string branch so `err` always means "the last line, exactly". Keeping the branch would let a future case quietly go back to shape-only checking. The field comment changes to match. The comment above the assertion keeps its useful description of the format (message, then kind and OS error number in parentheses), because that is what the exact strings now show.

For the not-a-movie inputs, the file starts with the text "not a movie". The reader takes the first eight bytes as a box header: the size "not " and the type "a mo". The size 1852797984 is the big-endian value of those four ASCII bytes. The message should give the declared size, the shortfall against the file length, the file name prefix and the kind "unexpected end of file". I write the expected line from what the reader reports. The shortfall of 1852797973 means the file holds 11 bytes, which is the length of "not a movie". I leave a short comment saying how the header is read, because those numbers are otherwise opaque to a reader. The later-input case gives the same line with bad.mp4 as the second input. Its context line still names input 2 of 2, and progress is still shown before the failure. For OutputIsAnInput the expected line is the refusal message with the "invalid input parameter" kind.

The same idea runs through the library tests too. The injected-fault cases with an empty message now expect the system's text, such as "No space left on device" and "Input/output error". That keeps the two layers consistent: no test accepts "any message". Those strings come from the platform's strerror. That is acceptable for the targets this builds on, but it is worth keeping in mind if a new platform is added.

Separately, `small_movie` builds its video and audio TrackPlans field by field. Other tests now build theirs through a shared `two_track_plan(video_sizes, audio_sizes, fill)`. I switch to it and then override what differs here: the audio media timescale of 48000 and sample delta of 1024. I need to check that the helper's defaults give what the old code set explicitly: two samples per chunk for video, a sync sample at 1, "mp4a" as the audio format, and an audio fill derived from `fill`. The tests here compare joined output against the inputs rather than against fixed byte values, so a different derived audio fill should not matter. Still, that deserves a look if any expectation hard-codes sizes.

What the tests should pin down is the whole error line, byte for byte including the trailing newline, for every failure case, alongside the existing checks on context, progress and output. Once the regex is gone, `<regex>` may no longer be needed elsewhere in the file. I should check that before deciding whether the include stays.